The GIF view's Initialise reads the stored colour thresholds, loop, speed and dither setting key by key with its own calls. There is already a shared path that writes these settings. Reading should go through one shared place too, so the stored keys and their rules are defined once and cannot drift apart.

Right now CViewGif::Initialise calls file.GetInt for "r", "g", "b", "loop" and "speed" by hand and asks item_ops::Dithers for the dither flag. Any AccessError is caught and the method returns false. Writing already goes through item_ops::StoreSettings and the ConversionSettings struct, so the read side duplicates key names that the shared code also knows. I am adding a reading counterpart in item_ops that fills a ConversionSettings. It reads r, g, b and dither, and it reads loop and speed only when the item's kind is Animation. That way a picture item does not fail on keys it never stores.

The view takes stored.r, stored.green and stored.b, and unwraps dither, loop and speed with value_or defaults of false, 0 and 0. For this view the item should be an animation, so loop and speed should probably always be present. I'll check how the view is opened to confirm that. Width and height stay as direct GetInt calls, because they are not part of the conversion settings. A missing key still throws AccessError, which the existing catch handles. Tests should check two things: an animation item gets the same values as before, and a picture item yields empty loop and speed instead of throwing.